The installer's product names, such as the program and data folder names, the "Projects" and "Library" subfolders, config keys, shortcuts and uninstall registry values, are spelled out separately across many source files. They should live in one place, so that renaming the product or a folder cannot leave copies out of step.

Today the location code defines kAppFolderName as "Corvana II" and kDataFolderName as "Norvex2" itself, and its header exports them with a comment noting that the uninstall builds the same names. ComputeInstallDirs also hard-codes "Projects\\" and "Library\\" below DocsDir. The same words appear again in other places: the config key tails, the directory tree rows, the shortcut table and the uninstall values. That is the risk. One edit can change a folder name in one table and leave it unchanged in another.

I am moving all of these into a single product names header and pulling them in with a using-directive. I prefer this to keeping the constants in Locations with extern declarations, because the configuration, shortcut and registry code would then depend on the location code only for strings. The uninstall display name now has its own constant and no longer borrows the folder name. The joined paths need to stay byte-identical, including the trailing backslashes. A test should check that AppDir, DocsDir, AppDataDir, ProjectsDir and LibraryDir come out exactly as they did before. It should also check that the tree, config and link tables still match those directories.